The summary reader tests and the rules reader tests each carry their own copy of the same test helper. That helper is a memory game link that counts how many process handles get opened. Keeping two copies invites them to drift apart. The tests should share one definition so that both suites count opens in exactly the same way.

Today this test file defines its own CountingLink. It derives from MemoryGameLink, keeps a public `opens` counter, and overrides OpenProcess to increment the counter before delegating to the base class. The rules reader test file carries a class with the same shape, and its comment explains that it shows the reader reads word and block through one handle. Other reader tests will probably want the same check, so a third copy is likely to appear sooner or later. I'll move the class into a shared support header under a `test` namespace and include "support/counting_link.h". A using-declaration keeps the local name CountingLink, so the fixtures and assertions on `opens` can stay as they are.

The new header needs the MemoryGameLink and IGameProcess declarations and <memory> for unique_ptr. It also has to be on the test include path, and I still need to check the build setup for that. Keeping `opens` as a public int means existing expectations compile unchanged. The test suites themselves are the check: both should pass with identical open counts afterwards.